Several editors on the settings form let bad or lost data through. Once a signal's source is switched away from JUMO, JUMO cannot be picked again, so a stray choice cannot be undone. Calibration values typed with a decimal comma are not accepted. An empty value, or a point with only one of its two values, gets stored, and "Применить" restarts the control thread with that half point. After "Применить" reloads a plan whose signal order has changed, the emulator grid shows values against the wrong signals. Each of these needs fixing, with tests that pin down the intended behaviour.

The source delegate offers CALC, ICP and V120, and appends JUMO at the end only when the row already holds it. The current test is named for exactly that: the list keeps a stored JUMO. Once the operator picks ICP for such a row, the next editor no longer lists JUMO, and there is no way back. I want JUMO to be an ordinary choice in its alphabetical place, giving CALC, ICP, JUMO, V120. The test should open a second editor after the change to ICP, pick JUMO, and confirm that the `signal` table holds JUMO again.

The calibration model takes text from the grid. Operators here write decimals with a comma, so "47,5" has to be stored as 47.5, just as "47.5" is. The empty string needs the same check that "x" gets: it is refused before anything reaches the server, and the operator sees a message. Without that, an empty cell turns into a null AVal or FVal in kalibr. The test will count the messages (two after "x" and "") and assert that no kalibr row has a null in either column. It will also check that the other signal's points stay untouched.

"Применить" currently posts a new point as it stands. The existing test even asserts that a row with AVal=50 and a null FVal lands in kalibr, and that the thread is then running. A calibration point with only one value is meaningless, so I would rather have the save refuse it. It should show "Введите оба значения точки калибровки.", leave the control thread stopped, and write nothing, so kalibr still holds two PLS points. Once FVal is filled in with "1,5", the same button should go through and store FVal=1.5. I prefer this to silently dropping the half row: the operator would not know the point was lost.

There is a timing wrinkle in that test. After the restart, the control thread may end again on its own because the lines are missing in the fixture, so reading ControlRunning straight after the click is racy. I will wait for the journal entry ">>> Запуск потока управления. <<<" from СЛУЖБА ПРИЕМА instead. That shows the thread started even though it was stopped before. Then I stop it with ButStop as the test does now.

The emulator grid probably fills its rows by signal index. When "Применить" reloads a plan in which signals have moved, for example V1 and BKK3 after their BusName changes to AUX, the values the operator typed stay in place while the names beside them change. The grid should be rebuilt from the new plan and keep each value with its signal's name, not its old row. The new test types a distinct value in every row from row 2 onward and takes them into the image. It records them by name, reorders the plan, and applies. It then checks that V1's index really changed, that the row count is the signal count plus two, and that every row shows its own signal's value. Taking the grid again must leave each signal's EmulValues unchanged.

Beyond the test, this touches the bus delegate's list, number parsing and the empty check in CalibrationModel::setData, a completeness check in the calibration tab's save, and the emulator tab's response to a plan reload. That last one probably needs a signal from the reload path, and I still need to look at how the tab learns the plan has changed. The test file gains the emulator tab header and std::map.